Tests that use the scripted test driver cannot take part in file dialogs. When the program under test puts up an open or save dialog, a script has no way to pick a filter, give paths or cancel. Separately, a loop that waits for input with a time limit never ends once the script runs out, so such a test can hang even though the driver promises it never will. Scripts need to be able to answer file dialogs, and a timed waiting loop must end once the script is exhausted.

The driver's backend takes one scripted step each time the program waits for input. Once the queue is empty, it ends input only when the wait has no time limit. A timed wait just sleeps for up to a second and returns true, so a loop that polls with a timeout carries on for ever. I'll add an idle counter to the backend. It resets to 0 whenever a step runs, and it grows by each nap actually slept. When it reaches kMaxIdleSeconds (10), the driver runs dry, the same way it does for an untimed wait. Counting naps rather than wall-clock time is simpler and ties the limit to this backend's own sleeps. Resetting before the step runs matters, because a step may itself wait for input.

For file dialogs I'll add ThenChooseFiles and ThenCancelFileDialog as ordinary scripted steps. They act on FrontNavDialog() through NavDialogSelectPopup, NavDialogAccept and NavDialogCancel from Navigation.h. A filter of -1 leaves the pop-up alone, and any value of 0 or more selects that item before accepting. Paths are UTF-8; for a save dialog the caller passes one path holding both folder and name. The header comment describing when input ends also has to cover the ten-second rule.

Tests should check four things. A timed polling loop returns with RanDry() set once the script is used up. A long series of steps with short waits between them never trips the limit. Choosing files with and without a filter reaches the model. Cancelling makes the dialog report no selection.